In `IncomingCalls`, the JSON for each caller is built as one long chain of string `+` operations. Each step makes a temporary string and copies it again. The same pattern appears elsewhere, for example in a CLI warning message. The code should build each item's text in place, with no chain of temporary strings. The output has to stay byte-for-byte the same, because clients parse it.

For every caller entry, `IncomingCalls` currently writes one expression of the form `out += literal + it->second + literal + text(...) + ...`. That expression evaluates from left to right into a series of temporary `std::string`s before it is appended to `out`. The `detail` argument is the same: `file_name + "(" + std::to_string(d.line) + ")"` is assembled from temporaries before it goes to `text`. The result is correct, but it makes several allocations and copies per caller. It is also the kind of construct that string-concatenation lint checks flag. Other places in the project seem to be moving to the same style.

I will build `detail` first as a named string using `append`. Then I will write the whole `from` object into `out` with one chained `append` call. The fragments stay the same and in the same order: name, kind 12, detail, uri, the snprintf'd `lines` range, selectionRange from `NameRange`, and the `data` object with path, uri and line, ending in `"fromRanges":[`. Appending the `char[]` `lines` and the `std::string` returns from `range()`/`text()` works as before. The `fromRanges` loop below stays as it is. A test should compare the exact callHierarchy/incomingCalls response for a sample file with the response from before, so that no fragment is dropped, duplicated or reordered.